The table class has become hard to reason about, because its locking and its write protocol are knotted together through friendship. WriteProtocol and RecordLock reach straight into the table's private lock counters and buffer. Header, index-read and index-change locking are spread across ad-hoc begin/end pairs. Each caller builds its own scoped holder by hand. The lock order is checked only inside the protocol.

The wanted outcome: one owner for all of a table's locks, held in a way that is released however a step ends. The protocol should work through a narrow, public set of table operations rather than friendship. Behaviour and the documented lock order must stay the same.

Today DbfTable carries its own lock state: the LockScheme, the vector of record locks, fileLocked_, headerLockDepth_, indexReadDepth_ and indexReadLocked_. It has methods around that state: lockRecord, lockFile, releaseLocks, takeHeaderLock, waitForHeaderLock and releaseHeaderLock, plus the beginIndexRead/endIndexRead and beginIndexChange/endIndexChange pairs. WriteProtocol and RecordLock are friends and read fields like headerLockDepth_ directly, for example in headerHeld. The protocol then wraps these with its own HeaderHold and IndexHold, and the index code has yet another private IndexFileHold. Three hand-rolled RAII holders guard one table's locks. Each is a separate place where the order (header, then indexes, then memo) can silently drift.

I want to move all of that into a TableLocks object owned by the table. It is constructed from the table, its file, the shared and read-only flags, and the header and record lengths, because it needs those to place the locks. It hands out a single TableLocks::Hold for the header, the indexes and an index file. The hold releases on destruction and can be checked with held(). Putting the order check at every wait inside TableLocks, rather than in each protocol step, means any caller gets the check, not just writes. The table keeps thin forwarding calls (lockRecord, recordLocked, lockedRecords, lockFile, fileLocked, locking) so existing callers don't change. It also exposes locks() for code that needs holds. setListener now passes the listener to the locks as well as the protocol, since which lock guards the mark depends on the indexes.

The friendship has to go too, otherwise TableLocks just becomes another friend. The protocol needs to touch the buffer and file. I'll make the write a value, PendingWrite: record number, record image pointer, the pending memo map, and whether it is appended. The table builds it in pendingWrite(). The steps the protocol performs become public, named table calls. They are writeMemos, store, storeAppended (the renamed holdAppended, which now writes as well as holds), writeHeader, stampDate, markByte, requireWritable, and the sync helpers for table and memo files. writeBuffer takes the PendingWrite, and flush passes pendingWrite(). appendShared's memo map loses its const, probably because the write forgets the texts once written.

The alternative would be keeping the friend access and just adding a common holder class. That leaves the counters readable from two classes, and the invariant checks stay split. The narrow surface is more code now but makes it visible what the protocol may do.

Edge cases to watch: unlockRecord and unlockAll must still write the buffer's change first, when it belongs to the record being released, before letting the lock go. dropRecordLock disappears from the table, so RecordLock probably now drops through TableLocks. Nested header and index-read holds must still count, and a writer holding the header lock must still read indexes under it. A hold not granted in time must throw the same Lock error text before anything is written. holdHeader and holdIndexes in the protocol keep those messages. Exclusive use must still treat the header as held. The former violated member becomes a free writeProtocolBroken, so TableLocks can report order breaks too. The check flag moves to protocol_check.h.

Other files need to follow. That covers the index code's flagStillWitnessed and flagForMissingRecords, any callers of beginIndexRead or beginIndexChange, RecordLock, and the private helpers regrouped by the .cpp files they live in. Tests should pin down a few things. Shared writes and appends must still take header-then-index locks. A lock held elsewhere must fail the write with the same error and leave no mark. unlockAll must flush before releasing. Nested reads and changes must release the lock only at the outermost end. A wrong-order acquisition must abort with "write protocol:" under the check build.